The game gives no physical feedback. A phone never vibrates, and a gamepad never rumbles. Players want a short buzz at key moments, which they can switch off like the music or sound. It should work in the browser, on desktop with controllers, and be checkable in scripted tests.

The Platform interface covers sound, music and opening URLs, but has nothing for touch feedback. I am splitting it into two calls, Vibrate and Rumble. A phone's own motor and a gamepad's motors are separate devices, and not every platform supports both. On desktop SDL there is no device vibration, so Vibrate does nothing and Rumble goes to GameControllers. The web build forwards each call to page hooks that are guarded by existence checks. The scripted platform records each call with its time and kind, so a test can check when and how long the game buzzes.

In GameControllers, Rumble loops over the controllers in open_ and calls SDL_GameControllerRumble with fixed intensities, a low of 0x5000 and a high of 0x9000. That gives a firm, brief buzz rather than a heavy thump. A controller that cannot rumble should just be left alone. I will not check the return value or try to cope with the failure. With no controllers open, the loop does nothing. Calling Rumble before Open is probably fine, because open_ would be empty, but that needs a look. The game's VibrationOn setting is also reported to the page as a new bit in the state mask.